Several places decide whether two stat results name the same file. Each spells out the device-and-inode comparison by hand, and two files keep their own private copy of a helper that does it. This check should be written once and shared everywhere, so that it cannot drift between copies.

In this file, take_away_entry re-stats the name and compares st_dev and st_ino against what it saw earlier. If they differ, another entry has taken the name and is judged anew. The same comparison appears elsewhere. Two files each define a local same_file. names_file compares the fields inline. The hub mapping stores dev_t and ino_t separately just to repeat the check later. I plan to move same_file into a shared header, file_identity.h, include it here and in those files, and replace the local definitions and inline checks. One file already uses detail::link_unnamed and similar, so the helper probably belongs in detail and needs a using declaration there.

For MappedHub, I will keep the whole struct stat rather than the two fields. Then the identity check goes through the one helper and never reaches into individual fields. Behaviour should be unchanged: the comparison stays device plus inode. Existing tests for replaced names, such as an entry swapped before removal, should still pass. A small test of same_file itself could pin down that equal inodes on different devices do not match.